A camera slot that was never given an IP address still reads 0.0.0.0. When a control command is issued for it, the UDP datagram goes out to that address, and the kernel delivers it to this host, where anything listening can receive stray VISCA commands. Commands for an unconfigured camera should send nothing, and sending to a real address should keep working.

Right now UdpPortObj::slot_sendDatagram only checks that a socket exists. It then writes the datagram to whatever QHostAddress the string parses to, on whatever port it is given. An unassigned CurrentCamera reports getCameraIPString() as "0.0.0.0". Sending there is not dropped, because it lands on the local machine. I want the guard in the send slot itself, so every caller is covered and I don't have to patch each place that builds a command. The slot skips the write when the parsed address is null, when it equals AnyIPv4, or when the port is 0. None of those can be a real camera.

The test binds a QUdpSocket on AnyIPv4 with an ephemeral port, so anything aimed at 0.0.0.0 would show up there. It points the camera at that port and checks the IP reads 0.0.0.0, then sends power on. Next it sets the IP to 127.0.0.1 and sends power off. It expects exactly one datagram, ending in the power-off bytes, with nothing else arriving after a short wait. That proves the blocked send is really dropped and not just late, and that valid sends still work.